The "no location" sentinel for photo coordinates is defined in the image-file saving header, and the album photo record reaches it by including that header. The record should own the value, so the storage layer no longer depends on image saving code. Saving behaviour must stay the same.

Today the image-files header declares a free constant, kNoLocationValue = 9999999.0. AlbumPhotoDO includes that header only to alias it as its static kNoLocationValue. That makes a storage data object depend on JPEG saving code, which is the wrong direction: "no location" is a property of a photo record, and the saver only consumes it. I'll give AlbumPhotoDO the literal 9999999.0 directly, sitting next to kNoLocationText "9999999.0". Then I'll drop the free constant from the image-files header and the include from AlbumPhotoDO.h. The image-files implementation will include AlbumPhotoDO.h instead and compare against AlbumPhotoDO::kNoLocationValue.

I have to keep the comparison exact. If either latitude or longitude equals the sentinel, saveImageFileWithFullPathWithLocation falls back to saveImageFileWithFullPath. The header comment should point at the new owner. Any other users of the bare kNoLocationValue will break at compile time; the COImage test is one, and the rest still need a look. The existing GPS test should keep pinning that a no-position save reads back as the sentinel, never 0 N 0 E.